The SSE2 refill of the generator state is slower than it needs to be. Each block of the recursion depends on the block just before it, and the way the xors end up ordered puts about four operations on that chain per block. We want a second SSE2 refill that keeps the chain to one shift and one xor on the newest input. It should sit alongside the current one, not replace it, so the two can be compared and timed on the same machine. The results must stay identical, since both compute the same recursion.

Today refillSse2 walks the 156 blocks, one 128-bit register per block, and calls a recursion helper that xors a with a shifted by one byte, then the masked right shift of b, then c shifted by one byte, then d shifted left by kSl1. The terms a, b, c, d rotate through the loop, so d is the newest block. The problem is the critical path. Compilers reassociate the xor chain and put the newest term first, so every block waits on its predecessor through a shift and then three xors. That is a chain of four operations per block, which caps throughput no matter how wide the core is.

What I want is the reverse order. Combine a, the shifted a and the masked b first, since none of them depend on the last two blocks. Xor in c next, and the newest d last. Then the dependence on the previous block is one shift and one xor, and on the block before it one more xor. Writing the order in source is not enough, because the compiler is free to reassociate again. An empty asm with a "+x" constraint on the partial result after each of the first two steps makes the value opaque and pins the order. Intrinsics alone give no such guarantee.

Rather than copy the loop, I turn it into a template refillWith taking the recursion as a non-type function-pointer parameter. Then refillSse2 and refillSse2XorLast differ only in which helper they instantiate, and the pointer is known at compile time so it still inlines. The old helper is renamed recurseNewestFirst to keep the contrast clear. Both entry points need declarations in the internal header, which still needs a look. A test should fill identical states, run both refills, and require bit-identical output over several passes, against the scalar refill too if one exists.